The program has no way to keep a study. Today the entries typed into the windows cannot be saved to a file and reopened later, and a session that ends without "Salir" loses them. Users want "Nuevo", "Abrir…", "Guardar" and "Guardar como…" in "Archivo", with the last studies listed there. They want to open a study by dropping it on the main window or naming it on the command line. They want entries left unsaved by a crashed session offered back at the next start.

Programa now builds the windows and the Asistente and hands the Asistente a plain terminar callback. The caller starts the program with asistente.iniciar(). Nothing tracks a study file, and nothing notices that the program ended without "Salir". I am adding an Estudios member that owns the study's file, the menu entries and the recovery copy. Programa keeps this thin. Estudios depends on ventanas and asistente, so it is declared after them and initialised in that order. The Asistente's terminar gets wrapped so that a clean "Salir" first calls estudios.terminar(). That leaves no recovery copy behind.

The start order matters. A new iniciar runs the assistant start, then offers recovery, then opens the command-line study, if one is named. Doing it in that order means recovered entries are never silently replaced by the file. The recovery folder is a constructor argument that defaults to empty, meaning the user's data directory. That lets tests point it at a temporary directory. Tests should cover three things. An unclean end must leave entries that are offered and restored. "Salir" must leave nothing to offer. A study named at the start must be opened after the recovery offer.